The command-line updater's JSON report is not dependable enough for support. A report path that cannot be written is found out only after a unit has already been updated. The file is written in one go at the end, so an interrupted run can leave a broken file behind. Under --all, the parent learns little about a unit until its child ends. The report should also say which listed converters were known but not connected. The file, or "-" for standard output, should be checked before any unit is touched and then appear complete or not at all. Progress, the state of the unit's memory and the final result should follow from what each unit reports while it runs.

Today a run keeps a default-constructed `UnitRun`. `openTrace` opens the trace file itself, and `start` installs the counting and trace observers and notes a start time. At the end, `finish` takes them out and assembles a `UnitRecord` from the counter, the `TerminalOutput`'s stored codes and the entry that answered. `unitReport` then turns that record into the unit's object. `writeReportFile` writes the document to a path, or to the standard output kept by `keepStandardOutputForReport`, and that happens only once everything is over. Under --all each child probably wrote its own report to a `reportPath`, and the parent read it back after the process ended. Meanwhile the parent guessed the progress line from a `state` string and a `writingSeen` flag.

That ordering causes both problems. The report destination is not touched until the end, so a bad path costs a full update before it is noticed. The write is a single plain write, so a stop or a closed console partway through can leave a truncated file. The parent also has no structured view of a child while it runs. I want one flow for both modes. The worker's changes become events, the `--all` parent rebuilds each unit's state from the event lines it receives, and the report object comes out of those events. That replaces hand-assembling a `UnitRecord` after the fact.

So `UnitRun` takes the terminal display, an optional event channel, an optional trace `FILE*` and the language of the texts, and it owns a `UnitEventLog`. It also owns an `UpdateEventObserver`, the `ExchangeCounter` and a `ReportingDisplay`. The `ReportingDisplay` wraps the terminal so that the identified unit and each stored code also go out as events. `start` installs everything and starts the clock, and `stop` removes it all again. The timing moves to a `RunClock` read through `times()`. The result event comes from an `Outcome` carrying the final code, the exit status, whether a stop changed it, a detail such as the port's last error for code 8, the last error in UTF-8, and any trace or report that could not be written. Opening the trace moves to the caller, which under --all already has to name it with `traceFileForUnit`. I considered keeping `UnitRecord` and sending it whole at the end, but that still leaves the parent blind until the child exits, which is the thing to fix.

For the destination I add a `ReportTarget`. `prepare` creates the file up front, or records that "-" means the kept standard output, and fails with a reason before any unit is opened. `deliver` writes the document whole and puts it in place. The file side probably goes through a temporary that is renamed, which is what `ReportFile` has to guarantee. `reportDocument` gains a list of converters that are known but not connected, defaulting to empty. It is built from the new `Json` type, since the old `JsonValue` header goes.

Several edge cases need care. A stop has to mark the document as interrupted and still deliver it. On a Windows console close the summary and report must be out before the deadline, whatever state the children are in. Serials come from the converter list in Windows-1252 and have to be shown as UTF-8 with control bytes marked. Two connected converters with the same serial must not both be updated. Event lines need a size limit so one bad child cannot flood the parent. The main program, run_all and the tests all move to these interfaces.

Tests should cover the following. Feeding event lines into `UnitState` gives the expected state. Memory counts as unchanged only when no erase, program mode or block went out. A report file is never left half written, and a path that fails `prepare` is reported before any update starts. The existing `traceFileForUnit` naming still holds.